On Linux, validate can only check gauge modules that the platform's loader opens. The 32-bit Windows DLLs that the win32 preset builds cannot be validated there at all. They should be checkable too, at least when scanning a directory with --modules-in, so both builds of a gauge can be compared on one machine.

Today validate refuses unusable files once, up front, through DynamicLibrary::check_file on each module, before any group runs. GaugeModule wraps a DynamicLibrary and takes its records from the library's image and symbols. That path knows only native shared objects. Other files are moving the host onto a LoadedModule that either wraps the platform loader or runs a 32-bit DLL on an emulator. So in this file the up-front check has to go through the same entry point, loaded_module.h's check_module_file. Keeping the old DynamicLibrary check would refuse every DLL before the emulator ever sees it.

The --modules-in help text should tell users that on Linux the scan also picks up 32-bit DLLs. The directory scan itself probably needs a look, to see whether it collects .dll files. I am not changing it here.

A test should run validate --modules-in on a directory holding a win32-built DLL. It should pass the up-front check, while a file that is no module of either kind is still refused once.